The game screens each keep their own private copies of the screen size (800×600), the Enter and Escape key codes, and the 16 ms tick. The credits screen also reaches the draw context through the old accessor. These copies can drift apart from each other and from the display mode the game actually sets. The credits screen should take these values from the same shared source as the other screens, so that a single change reaches all of them.

Right now the credits screen defines kScreenWidth and kScreenHeight as 800 and 600 in its anonymous namespace, and derives kCentreX from the width. It uses those values to decide whether an SItem's rect is off screen before drawing. It also defines its own kKeyEnter (13) and kKeyEscape (27), passes a literal 16 to the TGameScreen constructor, and calls TDrawContext::Instance() both in SItem::Draw and in TCreditsScreen::Draw. The main menu, options, help and profile screens repeat the same values, and the game entry code hardcodes 800, 600 in SetDisplayMode.

I'm moving the credits screen onto the shared definitions. The screen size comes from game/app/ScreenSize.h, the key codes come from core/Event.h, and the tick comes from TGameScreen::kTickMs. The draw context comes from TDrawContext::GetIfMade(), the same accessor the other screens switch to. I'm keeping kCentreX as a local value derived from kScreenWidth rather than promoting it, because only a few screens need a centre. I have to drop the local key constants. If they stayed next to the header's names in an enclosing scope they could shadow or clash, and two sources of truth is exactly what I'm removing. The null check on the draw context stays as it is. SItem::Draw still returns 1 for a visible item even when no context exists, which keeps drawnCount_ counting the same way.

Behaviour should not change. The off-screen culling bounds and the centre column have to stay at the same pixels as before. A test should check that an item just past each edge returns 0 from Draw, that one on the edge returns 1, and that Enter and Escape still reach the credits screen's key handling.